When a run ends, closing the index writes it, but if that write fails the run is still reported as a success. The output looks complete while the index is missing or half-written. A run whose index cannot be written should fail and say why.

Today finishrun closes the index after the output with closeindex(indexhandle) and throws the result away. The comment there calls the index a scratch file whose failed close cannot affect the output. That no longer holds, because the close is what writes the index. Success is computed only from done, written and a non-null facts, so the side files get committed even when the index write has failed. closewith in the other path discards the result of the close the same way.

I will route both places through one finishindex helper. It closes and clears the handle, reports the failure naming the file and the reason, and removes the partial file. A nonzero return means it succeeded. finishrun then folds that result into succeeded next to written, so a failed index skips commitsidefiles and takes the failure branch. closewith returns 0 when finishindex fails and otherwise keeps result. A null handle should probably count as success so runs without an index still pass. Tests should cover three things: an index write failure makes the run fail, the side files are not committed, and no partial index file is left behind.